The TIFF test helpers and a few tests are heavier than they need to be. The tiled-page writer in MakeTIFF copies pixel data into each tile one bit at a time. That is hard to read and slow for no gain, because tile widths are always multiples of 16 and tiles therefore start on byte boundaries. The grey-plus-alpha case in PagesTheEightBitPathDoesNotRead also repeats its read at several depths, when only the 8-bit read shows what the test is about. I want shorter, clearer test code that still exercises the same behaviour.

Right now MakeTIFF builds each tile of a tiled page with three nested loops over rows, columns and individual bits. It computes source and destination bit offsets and ORs masked bits into a zeroed tile buffer. That is the general solution for arbitrary bit alignment, but the tiled pages here never need it. A tile width is always a multiple of 16, so for any bit depth and sample count, a tile's left edge at tx lands on a whole byte: tx times bits times samples is divisible by 8. Each tile row is therefore one contiguous byte run in the source row. I can memcpy it per row, starting at byte offset tx*bits*samples/8, with length tileRow clamped to rowBytes minus that offset. The clamp covers the right-hand edge tile, where the image ends inside the tile. The buffer is zero-filled, so the part past the image stays zero, as does any row past the image height, since the row loop still stops at p.height. Any padding bits at the end of a source row get copied along. That should be harmless, because they are padding in the tile too. I will add a comment stating the byte-boundary assumption so nobody later adds an odd tile width. I also need to check that <cstring> and <algorithm> are included for memcpy and min.

For the grey-alpha page in PagesTheEightBitPathDoesNotRead, the point is the 8-bit read. At 8 bits, the associated-alpha bytes could be mistaken for pixel values, and the test must still see error 28. The 1- and 16-bit reads add little to what this test is named for. I will keep the single 8-bit read and note why, and check that the other depths are probably covered elsewhere.

The tiled-page tests must still decode to the same pixels as before. That includes sub-byte depths and images whose size is not a multiple of the tile size. Those tests are what pin the simplification down.